When a drive is configured but the read of its SSD-cache association then fails, the each-disk configure command treats that drive as if it were never made. It is not counted as configured and not reported as made. The drive does exist, so it should be counted and reported. The command should still stop there and return the failed read's status.

Today, when cacheUnread is nonzero after a drive is made, tryDrive overwrites *status with cacheUnread and returns ENDS_COMMAND, the same outcome used when nothing was configured. walkDrives probably handles ENDS_COMMAND before it reaches the failures.made call and the ++*configured step. If so, a drive that really exists is dropped from both the count and the report, and its own status (0 or -2) is lost. The trouble is that one outcome value carries two meanings. I am adding a distinct outcome, CONFIGURED_ENDS_COMMAND, instead of having walkDrives inspect cacheUnread itself, because tryDrive already decides what became of the drive. Under the new outcome, *status keeps the drive's own status and the failed read stays in cacheUnread.

In walkDrives, a drive with this outcome goes through the usual made/failed recording and the increment. Then, before the mostDrives check and before rereadDrives, it sets *ended and returns failures.end(cacheUnread). This ordering means that even when this drive fills the last slot, the command still ends with the read failure rather than a plain break. I also need to confirm that the branch choosing failures.failed does not also match the new outcome. The header comments on the enum and on tryDrive need updating to describe the new outcome. A test should make one drive succeed and its cache association read fail, then check four things: the drive is reported as made, *configured counts it, no further drive is attempted, and the command's result is the cacheUnread status.